The scene catalogue used for screenshots and visual checks has no scene for what a user sees when the program is started with --port on a serial adapter that is not plugged in. That screen shows the port message with the system's reason and a hint. Without a scene, its layout and wording cannot be reviewed or caught when they regress. The scene must never open a real adapter on the machine that runs it.

Each scene today is a name, a form and a function that drives the Harness. An example is the first-connect entry, which clicks Command1 on Form1 and then advances time. To reach the port-failure screen, which appears on Form12, I give the shared state a command-line device, the same field that --port fills in. Then I press Command1 on Form1 as a normal start would. I set commandLineDevice on h.shared() directly rather than parsing arguments, so the scene does not depend on how arguments are handled.

The device has to be one that really fails on this machine. Hardcoding a path could hit a real adapter on a developer box. So I pick the first /dev/ttyUSB name from 9 upward, below 100, that QFileInfo::exists reports as missing. If every one of those names exists, the device stays empty, and I should probably check what an empty commandLineDevice does. The scene should pin down that the message names the device and shows the system's reason and the hint.